Calling UpdateHeight on the many leaf nodes a script pushes costs a full out-of-line height recomputation every time, and it also writes into shared leaf nodes, which must stay untouched. Leaves that are already at height 1 and weight 1 should be left alone and handled cheaply.

UpdateHeight is declared in the class and defined out of line, so every call walks the node's ChildSlots and writes m_Height and m_Weight back, even for the common case. By the comment I'm adding, most pushed nodes are leaves already at height 1 and weight 1, and shared nodes are among them. A shared node must not be written to, yet the current path always writes. I make UpdateHeight an inline guard that calls a new private RecomputeHeight only when m_Children.Size() is nonzero or either field differs from 1. The existing body moves into RecomputeHeight, presumably unchanged, next to RaiseHeight. A flag marking shared nodes would also work, but the leaf check needs no extra state and makes the common case cheap.

For edge cases, a childless node whose height or weight is not yet 1 still goes through the full recomputation and ends up correct. Nodes with children always recompute, so the overflow throw described in the comment, which ends the script with the error comment, still happens along that path. The out-of-line definition has to be renamed to RecomputeHeight. A test should check that a shared leaf is left unmodified after UpdateHeight, that parent heights and weights match what they were before, and that the oversized-tree error still fires.